The simulator's command line is parsed by hand, and it shows. When an argument is wrong, the program prints the whole usage text to standard error and exits with status 2, without saying which argument it did not accept. The usage text is a separate hand-formatted block that has to be kept in step with the parsing code by hand. A bad `--route` value is not rejected while the arguments are read. I want clear, specific error messages for bad arguments, help text that always matches the options that exist, and early rejection of invalid route values. The existing option names and exit codes should stay as they are.

Right now `main` walks `argv` itself. For each argument a `value` lambda takes the text after `=` when the argument starts with `--` and contains one. Otherwise it takes the next `argv` entry. The option name is the part before the first `=`. `--help` and `-h` print `kUsage` to stdout and return 0. A missing value goes to `Fail` with a short message. Anything unrecognised prints `kUsage` to stderr and returns 2. There are several weak points. The usage string and the option branches are two copies of the same knowledge. An unknown argument gives no hint about which word was at fault. `--route` accepts any string here, because nothing at this stage checks it against the two valid values.

I'd rather not patch the loop further. Each fix would add another special case to the string handling. A small declarative parser like CLI11 lets each option be declared once along with its help text, so the help output is built from the same declarations the parser uses. It handles both `--opt=value` and `--opt value` forms and produces a specific message for unknown or malformed arguments. With `CLI::IsMember({"sensor", "module"})` on `--route`, a bad route is rejected during parsing. I keep the prose part of the old usage text as the app description, the paragraph about the pseudo-terminal and the overrun count, and drop the hand-aligned option table.

I keep the observable contract the same. `CLI::CallForHelp` prints `app.help()` to stdout and returns 0, as `--help` does today. CLI11 provides `-h` and `--help` by default, so both still work. Any other `CLI::ParseError` prints `vmx-sim: ` followed by the error text, then the help, to stderr and returns 2, matching the old exit status. The parser fills `std::string` and `std::vector<std::string>` variables. Right after parsing I convert them into the same `QString` and `QStringList` names the rest of `main` already uses: `linkPath`, `profile`, `stream`, `route` and `faults`. The code below the parsing then doesn't need to change. `route` still defaults to "sensor". `trace` becomes a flag.

One edge case needs care. CLI11 vector options may take several following values for a single `--fault`, so `--fault mute drop=3` could now be read as two faults where the old loop would have rejected `drop=3`. That is probably harmless, but I should confirm it and check how it interacts with arguments that follow. Values never start with a dash (`drop=N`, `key=5028143`, `delay=MS`), so the option/value split should not be confused. An explicit empty value such as `--fault=` used to give an empty fault string. CLI11 may treat it differently, so `ApplyFault` should keep reporting empty or unknown faults through its own path.

Outside this file, the build has to find CLI11 headers for `<CLI/CLI.hpp>`, so the CMake or packaging setup needs a look. I also add `<vector>` explicitly, since `std::vector` is now used directly for the fault list as well as for `convs`. `Fail` stays for the later errors about profiles and faults. Any documentation or script that quotes the old usage layout probably needs updating too.

A test should check these points. `--help` and `-h` exit 0 and print to stdout. An unknown option exits 2, and its stderr names the bad argument. `--route module` is accepted, and `--route other` exits 2. `--link=PATH` and `--link PATH` produce the same result. Repeating `--fault` collects every value in order. `--trace` turns tracing on, and it is off when absent. The route is "sensor" when `--route` is not given.